Writing a double as its shortest plain decimal is on a hot path and pays for a general division, `whole / unit`, where the divisor is only known at run time. The output must stay exactly the same: the same digits, rounding and ties. The goal is to make this formatting step cheaper, since it runs for every number written.

Today `WriteShortestPlain` shrinks the interval between `low` and `high` by tens until no multiple of the next power of ten fits inside it. It counts `dropped` and builds `unit` as a power of ten. Only after that loop does it compute `whole` from `value >> shift` and then `digits = whole / unit`. That divisor is a run-time value, so the compiler has to emit a real divide. The loop already divides `highPart` and `lowPart` by the constant 10. If I compute `whole` first and divide `digits` by 10 on each pass, every step is a division by a constant, which the compiler can turn into a multiply.

This gives the same result because floor(floor(x/a)/b) equals floor(x/(a·b)) for unsigned integers. Repeated `/10` therefore yields exactly `whole / unit`. When nothing is dropped, `digits` stays equal to `whole` and `unit` stays 1. `rest`, `half` and the tie rule on `digits & 1` then read the same values as before. Tests should pin down byte-identical output across many doubles, including exact halfway cases, values with no dropped digits and large magnitudes.